On models 13 and 14 the report settings show an enable box for channel 2, even though channel 1's box serves both channels. The box and the panel are shown under the same rule. Only the one relevant box should appear, so users are not offered a second, misleading enable box.

Today one predicate, ReportPanelShown, decides visibility for both the enable box and the panel of a channel and kind. It returns true when the channel is within ReportChannelCount and ChosenKind for that channel matches the kind. That rule is right for panels. On 13 and 14, though, a single enable box at channel 1 covers both channels, so the box of channel 2 should never be shown. I can't tighten ReportPanelShown itself, because the panel of channel 2 on 13 must still appear. So I am splitting the box decision into its own predicate, ReportEnableBoxShown. It returns false on the beta models (isBeta) for any channel other than 1, and otherwise defers to ReportPanelShown.

The window code that builds the enable boxes probably still calls ReportPanelShown and needs switching over. Tests should pin down that on 13 the channel-1 box shows and the channel-2 box does not, while the channel-2 panel still does. They should also check that a non-beta model such as 17 keeps showing a box for channel 2.